Under the thread sanitizer, the stalled-daemon catch-up test fails for reasons that have nothing to do with the daemon. The daemon, its player and the target all run many times slower there. On a busy machine, whether the player writes in time, and where the target's level ends up after a catch-up, comes down to timing. The test should still exercise the stalls, the catch-up and an orderly end in that build. The sound and level checks should apply only to the other builds.

Today the test waits for the daemon to exit with 0 and stops the target. It then checks the capture with bench::examine: it must be exact and have nothing inserted. After that it reads the log and requires the HELD line, then requires that drainedAfterHold and unsettled both come back empty. Under the thread checker the player can fall behind, and late turns hold reports and move the level by as much as the stalls do. So the sound and level assertions become matters of scheduling rather than daemon behaviour.

I'll add a compile-time constant, set false when __SANITIZE_THREAD__ is defined and true otherwise. I'm using a constant instead of a runtime skip or a GTEST_SKIP because the stall and catch-up path should still run and still be checked. The daemon's exit code of 0 and the presence of HELD in the log do not depend on timing, so I keep those checks ahead of a guard. Everything after the guard returns early when timing is not faithful: the capture examination, drainedAfterHold and unsettled. The other end-to-end tests get the same treatment under the same condition, each with its own comment on why. Normal builds must keep every assertion they have now. Sanitizer builds must still fail if the catch-up never happens or the daemon doesn't end cleanly.